Deleting an employee removes their salary periods with a hand-written loop that closes up the kept records. Other registers need the same remove-by-rule step. Removal should behave identically everywhere, with kept records in order and changed records marked, without each caller re-implementing it.

In erasePerson, the callback passed to changeRecordFile walks every TGehaltRec in the period file. It skips records whose numberOfRecord equals the deleted number and copies each later record down. It marks each moved slot in changed, then always resizes content to the kept count. The store header now gains a generic removeRecordsIf, alongside renumberRecords, so the purge and invoice code can share these steps. I call it with first set to 0 and a predicate that compares numbers, so this loop is not a second copy to maintain.

The behaviour differs slightly. The new helper records the change as a range with markFrom, from the first removed position, instead of marking each moved record. When nothing matches, it returns without touching content or changed. I still need to check how it treats trailing bytes that do not form a whole record, since the old loop always truncated them. A test should delete an employee whose periods are interleaved with other employees' periods. It should pin down the order of the rest, the file length, and an untouched file when the employee has no periods.